The program's window can crash outright once one panel draws a lot: a window whose drawing passes 65,536 vertices, such as a very long error message, makes the program abort, and whatever the user was working on is lost. Rendering must handle windows that large. On a display that cannot provide what that needs, the program should refuse to open at startup with a clear message naming the OpenGL version required and the one found. It should never start normally and then die later in the middle of a session.

Today Window::open resets GLFW's hints and asks for an OpenGL 3.0 context, with no profile and no forward-compatibility hint. It then calls ImGui_ImplOpenGL3_Init("#version 130") and ignores what it returns. ImGui's OpenGL 3 renderer uses 16-bit indices. When a window's draw list passes 65,536 vertices, ImGui has to split it into commands that each carry a vertex offset. The renderer can only do that with glDrawElementsBaseVertex, which is OpenGL 3.2. On a context without it, the backend does not set ImGuiBackendFlags_RendererHasVtxOffset, and ImGui aborts as soon as a big window is drawn. Nothing at startup notices this.

So I'll ask for 3.2 from the start, in a small helper, create_gl32_window. It tries a core profile first, with forward compatibility on, because some drivers only offer 3.2 that way. If that fails, it tries again with any profile and forward compatibility off, for drivers that offer 3.2 only as a compatibility context. Each attempt calls glfwDefaultWindowHints and then sets every hint again: scale to monitor, maximized, visible and the X11 class and instance names. That way the second attempt doesn't inherit anything from the first. Core profile means the shaders need GLSL "#version 150", so the major and minor version and the GLSL string go together in constants. The window error text then says "OpenGL 3.2" instead of "OpenGL 3". The header comment changes to match, and so does the comment on WindowError::detail, which can now hold the OpenGL version found as well as GLFW's description.

Getting a context isn't the whole check. A driver might create a 3.2 context where the backend still doesn't enable vertex offsets, or ImGui_ImplOpenGL3_Init might fail outright. So after init I test both the return value and io.BackendFlags for RendererHasVtxOffset. If either is missing, open returns a NoOpenGl3 error whose detail is "OpenGL " followed by glGetString(GL_VERSION), with "?" when that returns null. Failing here, before the user types anything, is the point. The alternative is accepting 3.0 and hoping no window ever gets that big. That is exactly what loses work now, so I'd rather reject the display outright.

Returning early means the already-built Window gets destroyed, and its destructor calls ImGui_ImplOpenGL3_Shutdown unconditionally. I'll record in Impl whether the renderer init succeeded, as renderer_ready, and only shut the renderer down when it did. The GLFW backend shutdown and DestroyContext stay as they are, since both of those were initialized before the check. set_modal_host is only installed after the check, so on this path the destructor just clears a host that was never set.

Vertex offsets only fix splitting across draw commands. ImGui still draws a single TextUnformatted call with wrapping as one piece and emits every character, visible or not. A long enough string overflows on its own, so text drawing elsewhere needs to be cut into pieces too. The headless test harness also has to set RendererHasVtxOffset, like the real renderer does. Otherwise tests would assert on sizes the program now handles.

A test should draw a window with an error message of about twenty thousand characters in the headless UI. It should run two frames and check that both the heading and a long run of the message are still found. Nothing else should be drawn after the message in that window, so that no later drawing hides an overflow. On the window side, the error path probably still needs a look on a real pre-3.2 display to confirm the message reads right.